The export wizard's Excel option writes tab-separated text into a file named .xls. Excel complains when it opens such a file, and anything that expects a real spreadsheet cannot read it. The Excel choice should produce a genuine .xlsx workbook, and choosing it should give the file the .xlsx extension. The export tests need to follow this, since they still assume the old .xls text output.

Today TDataExporterFrm::Format has fmtText, fmtExcelText, fmtHtml and fmtCsv. fmtExcelText writes the same tab-separated text as fmtText and only changes the extension to .xls. The fake spreadsheet exists because that member pairs the text writer with an .xls name. I am replacing it with fmtExcel, which produces an .xlsx workbook, rather than keeping the text variant next to a new one. Two Excel entries would confuse users. The preview window probably already writes .xlsx through the report engine, and that is worth checking for reuse. The header comment describing the formats has to change as well.

In the tests, formatChangesTheExtension should now check that fmtExcel turns "/tmp/a.b/report" into "/tmp/a.b/report.xlsx". The dotted directory keeps confirming that the extension goes on the file name and not on the folder. The "xls text" row in writesAwkwardValues_data compares the written file byte-for-byte against the TSV text, and that comparison no longer means anything for a zip workbook, so it goes. The awkward values (commas, quotes, markup, a two-line cell) still have coverage for text, CSV and HTML. A workbook check would need to read the cells back, and that can be a separate test.